The upload list orders its subtitle rows by plain string comparison of their paths. So "Episode 10" lands before "Episode 2", and capitalised names split away from lowercase ones. Rows should follow the order people read names in, matching the download list. Context menu entries should also show their captions exactly as written.

In listSubtitleFiles, each new row goes in by a linear scan. The scan steps past rows whose check-column path compares less than the new path with the plain QString operator<. That code-unit order ignores number values and treats case as significant. It also stops before any row with an equal path, so a duplicate lands ahead of existing ones. I want to share one natural comparison helper with the download list rather than write a local comparator. The condition becomes "advance while the new path is not naturally less than the cell". This keeps the scan linear and sends a new row after rows it ties with, the way a stable sort would, as the download list's binary search already does. Ties are rare, because the tests pin "FILM.avi" before "film.avi": when the natural reading is equal, plain order decides.

Tests should cover case-insensitivity, numbers compared by value, leading zeros, a name sorting after its own prefix, numbers wider than 64 bits, and folder paths. Each case should hold in both directions and compare a string equal to itself. Separately, context menu captions go through a shown-text helper. This is probably so that characters like '&' are not taken as shortcut markers.